On the Test page, the board's video overlay does not reliably line up with the key-coloured area it belongs to. The area's size comes from the frame's width minus the splitter sash, not from the page it sits on. After the sash is dragged, the window is resized or the notebook's tabs change, the picture can sit in the wrong place, come out the wrong size, or spill past the page. The area should fill the Test page's width inside its border at three-to-two. The video should cover exactly that area wherever the toolkit puts it, so no part of the picture lies outside the page.

PlaceVideoWindow takes the area's screen position and then asks place_video for a width equal to the frame's client width minus the sash position. That value becomes the area's minimum size, and the page is laid out again. The resulting rectangle is the guessed one, not the laid-out one. This assumes the page spans everything right of the sash, ignoring the splitter's own sash width, the notebook's borders and the 3-pixel sizer border. It also reads the area's position before the Layout call, which may move it. The routine only runs when something calls it, and the splitter lays out its panes after it reports a sash move. The toolkit then places the page's windows later still, so a call made at sash-change time sees stale geometry.

I'll size the area from what it actually lives in: the page's client width minus twice the border. place_video becomes video_area_size(available_width). It keeps the clamp to zero and the max_video_height cap, and drops the position parameters. After Layout I read the area's screen position and client size and use those as the overlay rectangle. That way the overlay matches whatever the toolkit really produced, including when the height cap shrinks the area. The border is a named constant so the sizer and the width calculation cannot drift apart.

To follow every cause of movement, I bind wxEVT_SIZE on the page to PlaceVideoWindow and skip the event so normal handling continues. Computing size from the frame and sash instead of the page would just re-encode the current error. A narrow page can leave zero or negative width, which the max(0, …) clamp already covers. The early return when the video window isn't placed yet stays, but it now comes after the area has been sized.

The test should stop checking GetMinSize against frame-minus-sash. It should wait until the area's on-screen size equals the page width minus 6 by two thirds of that. It should then move the sash by 100 and expect the area to shrink by exactly 100 while still filling the page. The key-colour pixel check stays as it is.